When the main record's protected field is defined at a position that falls in the extension record's part of the combined layout, it is not scrambled where it actually lies. Writes, reads and mirror notifications should all scramble and unscramble every protected field in whichever record part holds it.

Today `NblLeRegistro` and `NblGravaRegistro` each pick a single field by part: `CAMPO_PROT_PRINCIPAL` for the main record, `CAMPO_PROT_EXTENSAO` for the extension. Each then applies `ProtegeCampo` at `c.offset` if the field fits in `tam`. `NblNotificaEspelho` does the same by hand, without even the size check. A `CampoLog` already records which part it lives in through `principal`. So when the main field sits in the extension, the extension bytes go to disk clear, and the main buffer is probably touched at an offset that means nothing there.

I'll declare one helper here, `NblProtegeParte`, and call it from all three places. It walks both protected fields, keeps those whose `principal` matches the part being handled and that end within `tam`, and scrambles them. Since two fields can now share one part, I scramble the extension's field first and unscramble in the reverse order, so overlapping bytes come back right.

A test should place the main field at `kPrincipal + 20` and check three things: the EXT file does not hold the clear digits, the caller's buffer is untouched, and a read returns the original extension.